When GWCURVENEWDEF gets a last index below the first index or past the shared rows, the parameter 4 message reads awkwardly: "…, the rows both columns hold from the first index on". It should say plainly which range is allowed, and a test should cover it.

Right now DefineCurveCommand keeps one suffix, `rows` (", the rows both columns hold"), and uses it in both refusals. The parameter 3 message reads fine. For parameter 4 the code tacks " from the first index on" onto that suffix, so a call like GWCURVENEWDEF(B,A,20,10) yields "10 is outside 20..150, the rows both columns hold from the first index on". That doesn't parse well. The range first..hi there is really "from the first index up to the last row both hold". Once the two messages stop sharing wording, the shared constant isn't worth keeping. I'll write each suffix inline: the parameter 3 text stays as it is, and parameter 4 says ", from the first index to the last row both hold". The same text covers both ways `last` can fail, `last < first` and `last > hi`, because the range shown is the same either way. While in here, I'll move the worksheet_columns include into alphabetical order with the other data headers.

The reason-case table needs a CurveLastBeforeFirst entry using kTwoSeries and GWCURVENEWDEF(B,A,20,10). It should pin the full "parameter 4: 10 is outside 20..150, …" text and the location line. The existing CurveRows case keeps the parameter 3 wording unchanged.